The Qt backend test fixture keeps the dlopen handle of the backend library in a member, `library_`, that is read only inside SetUp and never closed or used afterwards. Make the handle local to where it is used, so the fixture carries no dead state.

SetUp builds the library path from TARVO_LIBRARY_PATH, or "." when it is unset or empty. It dlopens that path with RTLD_NOW | RTLD_GLOBAL, looks up TarvoTestQtBackendStart and TarvoTestQtBackendStop, and calls start. TearDown only calls `stop_`. The `library_` member is not used outside SetUp: nothing dlcloses it and nothing checks it again. So it is really a local variable stored as fixture state. I will make it a local `void* library` in SetUp and delete the member, leaving `stop_` as the only state TearDown needs.

I am not adding a dlclose in TearDown. The Qt backend probably should stay loaded once it is started, and the handle was never closed before either, so behaviour stays the same. The error paths do not change: a failed dlopen still calls Fail with dlerror(), and a missing entry point still reports the path. No new test is needed. The existing fixture should still start and stop the backend.